Our minimal DirectDraw compatibility header declares a palette interface type and a few lock and flip flags that nothing in the project uses. These unused declarations should go, so the header only describes what the code actually relies on and stays easier to maintain.

This header declares a small slice of the DirectDraw API: forward-declared interfaces with their LP typedefs, structs such as DDCOLORKEY and DDBLTFX, and a few flag and result constants. I believe IDirectDrawPalette, LPDIRECTDRAWPALETTE, DDLOCK_SURFACEMEMORYPTR and DDFLIP_WAIT are referenced nowhere, so I want to confirm that with a project-wide search before I drop them. DDLOCK_SURFACEMEMORYPTR is defined as zero, so any OR with it is a no-op and it can simply be deleted where it appears. DDLOCK_WAIT and DDCKEY_SRCBLT are probably still used, and the other interfaces too, so those stay.

Narrowing the header cuts the surface that has to match real DirectDraw and makes it obvious which features the code depends on. The risk is a stray use that only turns up at compile time. The test is a full clean build of everything that includes this header, plus confirming that any palette or flip code that goes away behaves the same.